When a cost formula cannot be worked out, the message shown to the user is in English and uses programmer terms such as "invalid floating point operation", "floating point overflow", "division by zero" and "is not a valid floating point value". The rest of the program speaks Chinese, and office users cannot follow these texts. Every message the expression evaluator raises for an arithmetic, conversion or nesting failure should be plain Chinese. It should still quote the offending text, and it should say simply what went wrong: the result is too large, a divisor is zero, a text is not a number, or brackets are nested too deep.

The evaluator raises two kinds of error. ExpressionError carries a Kind of Arithmetic or Nesting, and ConversionError covers text that does not read as a number. Every message is built with QString and English wording. The places that raise them are checked() (NaN and values beyond DBL_MAX), readDecimal() (overflow while reading a literal), operandValue(), the division case in apply(), scriptValue() when a script result is not numeric, the nesting guard in evaluate() against MaxExpressionNesting, evaluate()'s own fallback-None conversion failure, and EvalExpression's check against FLT_MAX. Callers show error.message() directly, so the English reaches the user as it stands.

The fix is only in the wording. I am not adding a translation layer through tr(). The file is not a QObject, and the project probably has no .ts catalogue for these strings. The program's other user texts are written directly in Chinese as QStringLiteral, and the file-dialog helper does the same for "文件夹". So I write each message as a QStringLiteral with the quoted text in Chinese quotation marks “%1”. The wording describes the user's formula rather than the machine. NaN becomes "无法计算" (cannot be worked out). Each overflow becomes "太大" (too large), phrased as a result, a number or a value to fit where it happens. Division becomes "中除数为零" (divisor is zero), and a conversion failure becomes "不是有效的数" (not a valid number). The script case keeps both arguments and puts the source formula in a bracketed note.

There is one ordering trap. In the nesting message the Chinese sentence puts the text first and the limit second. I keep the placeholders as %2 for the text and %1 for MaxExpressionNesting and leave the chained .arg(MaxExpressionNesting).arg(shown(text)) as it is. The first arg replaces the lowest-numbered marker, so the values still land in the right place. Renumbering the markers without swapping the args would put the limit where the text belongs. operandValue passes text.toString() rather than shown(text). I leave that alone because only the language is changing.

Something else builds the same FLT_MAX overflow message. The single() helper in the money-formatting code throws "floating point overflow: the value of '%1' is too large" with the same kind. It needs the identical Chinese text, "“%1”的值太大", so the two paths read the same to the user. I should also search the project for any test or caller that matches on the old English substrings, because such checks would silently stop matching.

For the edge cases, the quoted text stays whatever shown() produces, so long or odd input is handled exactly as before. Only the surrounding words change. The Kind values are untouched, so any code that branches on Arithmetic or Nesting keeps working. The source file must be compiled as UTF-8 for the QStringLiteral Chinese to come out right. The other files already rely on that.

A test should run EvalExpressionStrict on a few inputs and check that the caught message contains the expected Chinese phrase, whether an ExpressionError or a ConversionError comes back. The phrase should include the quoted expression, so both the wording and the placement of the text are pinned. "0.00/0" should give "“0.00/0”中除数为零", and "abc" should give "“abc”不是有效的数". Checking with contains rather than equality leaves room for any context a caller adds.